When Alt alone shows the menu bar and the player then presses Alt+Enter to switch between windowed and full screen, the bar is treated as pointer-driven and is shown or hidden wrongly. The bar should keep the state Alt gave it across the switch.

Today `OnMouseMove` sends every move that no overlay takes to `OnBarMouseMove` whenever `BarTakesPointer(y)` is true. A screen switch sends the game a mouse move. That move probably reports the pointer at the same point of the picture, since the display test expects a position over the picture to come back unchanged. Even so, the bar handler treats it as a real move. If the pointer sits away from the strip, the handler probably reads this as the pointer leaving the bar and hides a bar that Alt showed. So Alt+Enter undoes what Alt did.

I compare the new position with `g_CursorRect`'s top-left before overwriting it. A move to the same spot is not a move. I still pass it on when `InStrip(y)` holds, because a pointer resting on the strip should keep driving the bar as before. I keep the overlay and transition paths as they are. The bar test should walk through Alt alone, Alt+Enter, Alt again and Alt+Enter back with the pointer off the strip, checking bar visibility and full-screen state at each step.